Two of our responsiveness tools measure how long the window's thread goes without servicing the event loop, and each does it with its own copy of the same logic. One tool's version also reports time blocked (neither working nor queued for a core); the other's does not. The copies can drift, and their numbers are not strictly comparable. I want one shared way of measuring gaps, busiest processor time and blocked time that both tools use, so their reports agree on what each number means.

This file defines its own threadCpuNs and a GapMeter class. GapMeter runs a 10 ms QTimer. On each tick it records the longest wall-clock gap since the previous tick, and the most thread processor time spent within one gap. stop() takes a final tick and returns the longest gap, and busiest() gives the processor figure in ms. The typing tool does the same thing with a lambda on its own timer. It also reads run_delay from /proc/thread-self/schedstat, so it can report blocked time: the gap minus processor time minus time spent queued for a core. The same clock_gettime helper is copied into both files.

I'll move the meter into a shared GapMeter.h and include it in both places. Making the local class richer would still leave two copies, so that's not the fix. The shared meter keeps the start/stop/busiest interface this file already uses, and it gains the queued-time reading and a blocked() accessor so the typing tool can drop its lambda. busiest(), and probably blocked(), return doubles in ms. So any printf that reports them as integers has to switch to a floating format, and the recipe-timing output needs a look for that. The includes and helpers this file keeps still need checking after the class moves out. cpuMs stays here because it measures the whole process.

Edge cases: if schedstat can't be opened, queued time should count as zero, as it does today, so blocked time then absorbs the queued share. stop() must still take a final tick, so the last partial gap is counted. A check should pin down that the longest gap covers a deliberate stall on the thread, and that busiest stays near zero when the thread sleeps rather than computes.